The cable-edit benchmark times each edit together with the paint it triggers, but that work sits inline in the benchmark loop. When it runs under a profiler such as callgrind, the edit-and-paint cost cannot be separated from the loop's setup, timer handling and bookkeeping. I want to profile just the measured edit and paint, so slow edit paths are easy to find.

Right now BM_EditorCableEdit stops the editor timer, reads threadCpuSeconds, and then, in the loop body, does one of three things depending on edit. For 0 it is a performEdit that adds or removes the cable, depending on undo. For 1 it recolours through onRecolourCable. Otherwise it selects through selectCable. After that it calls rack.paintPendingNow and records the elapsed time. Because all of this is inline, no function boundary marks the measured region. Callgrind's collect toggling works on function names, so the only choice is to collect the whole benchmark, which mixes in timer start and stop, state handling and the rest of the harness.

I'll move the three-way edit plus the paint into its own function in the anonymous namespace and mark it [[gnu::noinline]], so the compiler keeps a real symbol that --toggle-collect can match. It takes the rack, cable, edit and undo flag, and gets processor and overlay from the rack the same way the loop does. The timing calls stay in the loop around the call, so SetIterationTime still covers the same work plus one extra call. Behaviour must not change: each edit index keeps its branch, and the undo alternation stays in the loop. A quick check is that the benchmark still runs and that collecting on the new symbol under callgrind shows only edit and paint costs.